Recovery copies have several gaps. On a home folder over NFS, or on some FUSE file systems, the file system refuses a rename that never replaces, so left copies are never claimed. A large document must be turned into one complete byte array by the thread that edits it before it can be written, so its text is held twice. An unwanted write cannot be called off. A program that loses its display and writes its copies from exit handlers may use names that have already been destroyed. Copies should be written and claimed reliably in all of these cases.

Today `WriteRecoveryCopy` takes one complete `QByteArray`, built by `EncodeRecoveryCopy`: the header lines followed by `copy.text`. The caller must first encode the whole text as UTF-8 and append it to the header. For a large document that means a second full copy of the text, made on the editing thread before any byte reaches the disk. Once the write starts, the local `writeAll` loop runs to the end, and nothing can stop it.

I want the text to be written from where it already lies. I'll add a small abstract `RecoveryText` with two methods: `Size()`, and `Write(piece)`, which hands out chunks in order until the callback returns false. `EncodeRecoveryCopyHeader(copy, textSize)` takes the header part of the encoder and announces the size it is given. `EncodeRecoveryCopy` then becomes that header plus `copy.text`, so its output does not change. The new overload of `WriteRecoveryCopy` writes the header first and then each piece. Before each piece it checks an optional `std::atomic<bool>* stop`. If the flag is set, the callback sets `ERROR_INTERRUPT` and refuses the piece. If `Write` returns false while rc is still `NO_ERROR`, that is also treated as an interruption. In every such case rc is not `NO_ERROR`, so the rename onto the target name is skipped and the old copy stays. I still need to check that the existing error path removes the half-written file.

The old single-array `WriteRecoveryCopy` keeps its signature. It passes its data as the header together with an empty text from `RecoveryTextOf`, and `BytesText` never calls the writer when its bytes are empty, so the bytes on disk stay the same. I'll drop the local `writeAll` and use `WriteAll(fd, data, size)`, which I expect to come from CopyEngine.h, so there is one EINTR-aware loop instead of two.

On claiming, `renameat2(..., RENAME_NOREPLACE)` fails outright on NFS and some FUSE mounts, so `ClaimLeftRecoveryCopies` skips every copy there. A plain rename would let two instances that start at the same moment take the same copy. I'll route the claim through a shared `NameWithoutReplacing`, which falls back to linking under the new name and then unlinking the old one when the flag is refused. Only one link can succeed, so the copy is still taken once. HeldFolder wants the same helper. The header comment should point readers to it.

The statics are a separate hazard. `bootMark()` and the process mark in `NewRecoveryCopyName` are function-local `static const QString`. A program that loses its display writes its copies from exit handlers, and those can run after the destructors of statics made later. Using `*new QString(...)` references keeps both alive for the whole process. The leak is deliberate and bounded.

Tests should cover two cases. First, with `RefuseNoReplaceRenameForTests(true)` and two copies left by ended processes: the claim returns both, each under a name whose owner runs, each with `st_nlink` of 1 and the right data, and the folder holds only the claimed names. A second claim should find nothing. Second, a piecewise `RecoveryText` with a multibyte UTF-8 word split across pieces, whose bytes must land whole. Another `RecoveryText` should set `stop` after its first piece, so the next piece is refused. That write should return `ERROR_INTERRUPT` and leave the earlier copy on disk unchanged.